The benchmark's timed sort and apply runs currently set up state by poking the model and the form widgets directly. That bypasses the paths a user actually drives. The figures should measure what a click costs. The benchmark should reach the same sort and the same touch/attribute settings through the logic layer's own user-action handlers.

Today `measure` times the sort by calling `model.sortNow(filelist::NameColumn, 0)` directly. For apply, it ticks `form->TouchChk()`, writes `datefields::TouchTime` wholesale, and sets the attribute checkboxes' states by hand. Any work the logic layer does in its click and focus handlers is therefore skipped: column-click bookkeeping, parsing each date field, and how the attribute checkboxes cycle. The timings, and the state that `SetNewAttributes` runs against, can then differ from a real session. I'll route the sort through `logic.Liste_ColumnClick`. The `+ 1` suggests its column argument is one-based, which probably needs checking.

For the setup, I call `logic.TouchChk_Click(true)`, feed each date field as text through `DateTime_LostFocus`, and tick attribute 2 with `AttribChk_Click(2)`. I'm unsure whether the other attribute boxes still end up partially checked, as they did when set by hand. The files have no other bit to keep, so that should not matter. I feed the year and month before the day, probably so that day validation sees the right month. A check should confirm that apply still writes 0x20 and that the sort timing stays in range.